When the site copy places notes under the wiki folder, it should avoid only the names the site's own pages really get from the build, and it currently does not. The VitePress configuration can drop pages with srcExclude and rename them with rewrites. A page the configuration leaves out should not push a note onto an escaped name. A page rewritten into the wiki should make the note that would land on its new name give way. The findings page must link to whatever names the copy ends up using.

As I understand it, the copy compares each note's target name with the names the build derives from the pages in the docs folder. A folder path folds into an underscore name, so docs/wiki_c.md takes the name that wiki/c would get, and the note is written as wiki/~63.md instead. My guess is that the list of names the copy avoids comes from every file on disk, with no regard to the configuration. In that case an excluded docs/wiki_b.md still pushes note b aside. A page like guia.md, rewritten to wiki/a.md, is checked under its old name, so it collides with nothing, and the copy writes wiki/a.md over the name the rewrite now claims.

The fix is to reuse what served_site already reads from the configuration. It should list which names each built page takes, as pairs of folded name and source path. Excluded pages take no name, and a rewritten page takes the folded form of its new name. The unread case needs care. If an exclusion cannot be read, every page has to count as taken. If a rewrite is read but the exclusion next to it is not, the page should count under both its old and its new name. That errs toward escaping a note rather than letting a page overwrite it. I also need to check that the findings links follow the final names. The end-to-end test should pin three things: a and c are escaped while b keeps its plain name, and the findings page links /wiki/~61, /wiki/b and /wiki/~63.